When a level is exported and one of its tileset pictures cannot be decoded, the error only says it is "not a PNG the loader accepts". This is wrong for JPEGs and other readable formats, and it does not say what is actually wrong with the file. The exported tileset picture is also always named ".png", even when the source is a JPEG or another format. The error should name the real problem, and the exported file should keep its true suffix.

ExportLevel reads each picture's bytes and decodes them with DecodeImage. If that yields nothing, it throws a TiledError with a fixed message about PNG. The loader side already knows how to explain why bytes are undecodable: no recognised format, a format no decoder reads, or a damaged or oversized file. That explanation is WhyUndecodable, but it is a private static in the importer. I am moving it to a free function declared next to PictureFormatOf and IsReadableFormat, so export and import give the same wording. Its "the importer reads" phrasing no longer fits both callers, so I am changing it to "read here". The importer's test that expects that substring has to change to match.

Export also copies the picture unchanged, yet it names the copy stem + "-tileset" + id + ".png". I am taking the suffix from the source path's extension instead, and falling back to ".png" when there is none. A test should export a JPEG tileset and check the image path suffix. A second test should feed unreadable bytes and check the reason text.